The benchmarks and tests still reach into Workspace's public members, such as EditorFolder and DataModule1, to set the editor folder and poke the tables. I want them to go through the editor session instead, so the workspace's state can stop being public without breaking these harnesses.

In this benchmark, the Project fixture assigns ws.EditorFolder directly before calling ws.session().openProject. BM_RebuildMonsterList fires the monster-list notification through ws.DataModule1.onMonstrosListChanged. Both are raw reaches into Workspace fields. The session already owns opening the project, so the editor folder and the tables belong there too. The other harnesses are moving the same way: they call setEditorFolder and editorFolder() and tables() on the session, and they replace the direct grid edit with mapEditing().paint.

I'll route both uses through ws.session(). The folder has to be set before openProject, as it is now, because opening probably reads from the editor folder. The loop should keep calling the same notification on the same table object. That way the timing still measures the list rebuild and nothing new. The check that ListaInimigos->count() equals state.range(0) has to stay, so the benchmark still confirms the list was rebuilt from the session's tables.